The optimise command works only in imperial units, while other commands (map, envelope, study) now accept --units metric. Under metric, optimise should take a locomotive's duty speeds in km/h and the steam-for-power targets in kW. It should let a varied field be given by its metric key with bounds in that key's units (lap_mm=25.4:50.8 as well as lap_in=1:2). It should report its table and JSON in the chosen units: field values, objective, speeds, IP, steam flow and steam rate. Users working in metric should not have to convert by hand, and optimise output should match the other commands.

Today optimise assumes imperial throughout. The duty points from --duty go straight into the plan, so their speeds and powers are read as mph (for a locomotive) and horsepower. Each --vary key is looked up with FindEngineField, which knows only the stored keys such as lap_in, and its low/high bounds are kept as given. On output, ObjectiveKey hard-codes "steam_rate_lb_per_ihp_h" or "steam_consumption_lb_per_h". The text table prints "IHP", "steam lb/h" and "lb/IHP-hour" with values from PointValue. JSON takes the map point from MapPointJson without units. So there is no way to run it in metric.

The sibling commands already show the pattern: ShownSpeed, SpeedHeading/SpeedWidth, PointFigure, EngineFieldKey, ShownValue and a SpeedUnit that takes units. The search itself should stay imperial, because the engine model and the feasibility checks work in stored units. So I convert at the edges only. The duty is converted after SelectEngine, since the speed quantity depends on whether the engine is a locomotive (SpeedQuantity(engine)). Targets are converted only for steam-for-power, because for steam-rate the middle number is a cut-off percent and has no unit.

For --vary I am not tying the bound units to --units. The key itself names its units, so FindEngineFieldInUnits returns the field along with the unit system the key implies. I convert Low and High with GivenToImperial using that system. This keeps lap_in=1:2 meaning the same thing even under --units metric, and it matches the help text, which says bounds are in the key's units. The footer and the --duty help need rewording to say this, and AddUnitsOption has to be registered on the command.

For reporting, I replace ObjectiveKey with a lookup of the result field ("SteamRate" or "Stcons") through FindResultField. Its NameIn(units) gives the JSON key, and its Quantity drives FromImperial for the value. The objective's text unit stays OptimiseObjectiveUnit under imperial, so the existing output does not shift, and uses the field's UnitIn under metric. Varied fields are shown through a small ShownFieldValue helper keyed on the bound's Quantity, and their key through EngineFieldKey. Duty rows use ShownSpeed, the target power goes through UnitName/ShownValue, and MapPointJson now gets the engine and units. The cancelled-point branch must convert its speed too. The speed column width comes from SpeedWidth, since "speed km/h" may need more than the old 10. options.Units is passed into the sweep options, probably so progress or point output agrees.

Edge cases: ImprovementPercent is a ratio, so it needs no conversion. Infeasible objectives still emit null. FromImperial applied to NaN or infinity is passed through Number/Cell as before. Cut-off percent and weight have no unit. I should check that FindResultField never returns null for those two names, since I dereference the result. tcover_degc and cb stay unchanged.

Tests should pin down several things. First, a metric run with km/h duty speeds should pick the same optimum as the imperial equivalent, with the printed values converted. Second, lap_mm bounds should equal the matching lap_in bounds. Third, lap_in bounds given under --units metric should still be read as inches. Fourth, the JSON keys should follow the units: the objective name, target_power key, vary key and speed_unit. Finally, imperial output should be byte-for-byte unchanged.